The host boxes on the connection information screen (MySQL host, Blackfish host and Blackfish host file name) accept line breaks when text is pasted into them. A host or file name is a single line. When multi-line text is pasted and applied, the extra lines can end up in the settings file as new lines, sections or keys. Pasted text should arrive in these boxes as one line, with every line feed and carriage return dropped. The remaining characters should be kept together, and what is stored should match what the box shows.

The three boxes are plain QLineEdit widgets. Typing can't produce a newline in them, but pasting apparently can: the clipboard text seems to be inserted as is, whatever line breaks it holds. The apply button then writes the box text through CommonAppPropertiesStorage. A value like "db.example.org\n[MySQL]\nHostAddress=evil" would then be stored with its breaks intact. The settings file is key=value with bracketed sections, so those breaks would add lines of their own. I still need to check exactly how the screen wires its boxes to storage.

I want to clean the text as it enters the box, not only when it is stored. That way the user sees exactly what will be saved. A QValidator looks like a natural fit, but it either rejects the whole paste or relies on fixup at a later point, which is not what I want. I'd rather drop '\r' and '\n' characters outright than turn them into spaces. A stray space inside a host name is just as wrong, and "\r\n" would otherwise become two characters. Leading and trailing breaks, lone carriage returns and CRLF pairs all need to disappear, and the same filtering has to apply to all three boxes.

The test should go through the real paste path. It shows the screen, puts text on the system clipboard, focuses each box and sends Ctrl+V. It then checks the box text for a multi-line value, a trailing CRLF and a value wrapped in bare carriage returns. Finally it clicks BitBtn_MySQLHostApply and reads MySQL/HostAddress back, expecting "srv", so the stored value is pinned down as well as the display.